In the CPUE index fit chart's observed-and-predicted view, a year with no observation (stored as -99 in the data files) is drawn as a real point at -99, and it drags the y-range far below zero. The result squashes the actual index values into a thin band at the top. Such years should be plotted as gaps and left out of the axis range, as N/A cells already are. The residual views should stay as they are.

PlotCpueIndexFit decides what to plot using isMissing alone. It seeds `least` from the first non-missing value in the view's seed column. It widens `least`/`greatest` over every non-missing cell of each series, and it sets every point through residualPoint. A -99 cell is not "missing" in that sense, so in view 1 it becomes the range's low end and a plotted point. That is the whole bug. Negative values are meaningful in the residual views, so I can't reject negatives everywhere.

I'll add one local predicate, `present(i, col)`, that requires the cell to be non-missing and, only when `view == 1`, non-negative. Both the seed loop and the range loop then go through it, so they stay consistent. If they didn't, the seed could still pick up -99 even after the range loop skipped it. For the points, view 1 switches to fitPoint while the other views keep residualPoint. fitPoint still needs a look to confirm it returns a gap for negative cells the way residualPoint does for N/A. Putting the rule in one predicate beats scattering sign checks across the loops.

Edge cases: a year missing from one series but not the other only drops that series' point. If every value in view 1 is negative, `least` stays 0 and the range collapses the same way the all-missing case already does. A zero index still counts as present because the comparison is `>= 0`. The test should give the first year "-99" in the observed-and-predicted view and check two things. The range must match the N/A case exactly, {14.25, 21}. The first point must be a gap, followed by 20 and 15.